The merger tests now need to build alive bit sets with some documents deleted, but the only helper for that is private to the segment reader tests. The test helpers should offer it to every test so that neither file carries its own copy.

The segment reader test file has a file-local `alive_set(max_doc, deleted)`. It starts from a full `common::BitSet`, clears the deleted ids, serializes the set, and opens it as an `AliveBitSet`, with `EXPECT_TRUE` checks along the way. The new merger tests for custom alive sets need exactly this to build the optional sets passed to `open_with_custom_alive_set`. Copying the function into the merger tests would leave two versions free to drift apart.

I am moving it into the shared testing header beside `titled` and `SegmentFixture`. It becomes `inline` so that every test file including the header can use it without a linker clash. Its comment text and body stay unchanged. The reader tests then drop their local definition and add `using testing::alive_set`, and the merger tests do the same. The existing reader tests should behave as before and need no new test; the merger test is where the helper gets its new use.